The XMODEM-1K sender test file does not match the project's formatting conventions. Its own header is grouped with the other project headers instead of sitting first, and a few long calls and table rows are wrapped differently from what the formatter produces. The file should read as clean formatter output, so the formatting check passes and later reviews only show real changes.

The test exercises the XMODEM-1K sender against a scripted receiver. Right now the header for the code under test, xfer/xmodem1k.h, sits among the project includes after tests/xfer/fixture.h. The convention puts the main header in its own block at the top of the file, before gtest and the standard headers, so that it is checked for self-sufficiency. The sibling XMODEM test needs the same treatment with xfer/xmodem.h. Two other spots differ from the formatter's output. In Crc16.PublishedCheckValue, the crc16_ccitt expectation against 0x31C3 is split across two lines, but it fits on one under the current column limit. The "FiveNaksPerBlock" AnswerCase has its trailing 0, 12, true on one line, and the formatter puts each of those arguments on its own line.

I am applying the formatter's layout rather than hand-tuning it, so that later runs leave the file alone. This is purely cosmetic. No expectation, answer sequence or case name changes, so the parameterised suite keeps the same test names. The whole suite should still build and pass unchanged, and a check-only run of the formatter should report nothing for this file.